A read-only text view, such as the log, cannot show found text as highlighted, and neither the rendered screen nor the textual dump of the display list shows which parts are marked. The dump also prints control characters like ESC raw. Search results need to be visible on screen and checkable in tests.

DisplayControl carries the text, cursor, alignment and numeric flag, but nothing about marked parts. So whatever the view wants coloured has no way to reach the renderer or the dump. I am adding a vector of byte Ranges of `text` to DisplayControl, which needs the geometry header for Range. Byte ranges match how `cursor` is already expressed. That lets the cell renderer highlight glyphs by offset, and lets the dump wrap marked stretches in "«" and "»". A single range or a boolean per character would not be enough, because a search can find several matches.

Several edge cases need care. Ranges can run past the end of the text, overlap, or arrive out of order, so the dump clamps each range against what it has already written and against the text size. Ranges are probably expected sorted. I am also updating the format comment so it describes the visible forms of control characters ("^[" for ESC) and the guillemets. Tests should pin down the dump of a text view with two marks, with a newline inside a mark, and with ESC in the text.